The printed full report does not sit properly on the paper. On pages after the first, the rule under a table's title can run into or through the column header below it. Long values such as the design authority, file paths and wide cells can run past the page edges. The bottom limit for table rows assumes a 0.5 cm margin, but the printer cannot print the outer quarter inch. Every table rule should stand clear of the header, every word should stay inside the printable area, and tables should fill each page down to the real limit.

The full report tests check the report line by line and page by page. One test checks that long tables repeat their title and column header on each following page. It also checks that every page before a table's last one fills to near the bottom. That bottom is worked out as 16838 less a 0.5 cm margin (567 * 5 / 10) less a 1.0 cm footer. Rows may stop 500 units above it, and a full page's last row must lie above bottom - 500 - 2 * 600. This is the page the engine would lay out on ideal paper. The PDF printer cannot print the outer quarter inch, 18 points, so a 0.5 cm margin asks for ink where none lands. The margin has to be taken as at least that quarter inch, which is 360 twips. The expected bottom becomes 16838 - 360 - 567, with a comment saying why.

The count of full pages has a weakness too. The loop walks lastRowY and calls a page full whenever the next page number follows straight on. When the heads table ends and the pipes table starts on the very next page, the head table's short last page is counted as full. The only reason the count should not come out right is the boundary between the two tables. I will record for each page which table it holds, 'h' or 'p', from whether it has the head header. A page then counts as full only when the page after it holds the same table. The expected total stays headPages - 1 + pipePages - 1.

The main fault is the rule under a table title on a following page. The title, its rule and the repeated column header are laid out from separate offsets. When the title's font is tall, the rule can land on or below the header's first line. I want a test that fills both tables past a page: 150 heads on pipe 1 and 120 pipes with flows. It looks at each page that has both a title and the first header line. Taking the window from just below the title down to header->y + 11 * 24, it counts the rules there. There must be exactly one, at least 18 * 24 below the title's y and strictly above the header's y. Those margins are probably meant to cover the title's own line height and a header line. Catching a rule that sits slightly below the header is the point of looking past header->y. Asking for at least four table pages makes sure the test really exercises following pages rather than passing with nothing to check.

While touching the state-dependent lines, I am widening the check on "Number of operating sprinkler heads". It now runs with 1, 3 and 0 hydrants. With hydrants the line reads "    2    + N hydrant(s)". With none it is just "    2 ", with no "+ 0 hydrant(s)". After the loop, HydrantCount goes back to 3 so the later checks in that test see the same state as before.

The fix itself is not confined to this file. The print engine must wrap text and table cells that are too wide so they continue on the next lines inside the edges. It must also start the body below a header that holds more than its band. The page frame must wrap a long project text such as the design authority under its label, keeping the block above the section band. The PDF test helpers need checks that every word lies inside the printable area, that a long value prints whole, and that no rule crosses a text line. Those get their own tests elsewhere.

What this file's tests pin down: exactly one rule between each title and its header on every table page, clear of both. A following page fills to the quarter-inch-based bottom. Only same-table page runs count as full. The hydrant suffix appears only when there are hydrants.